A bare designation such as "2 x 1 x 1/8" can match more than one family, for example an angle and a channel. When the user gives a shape, --section should be looked up in that shape's families. Today it resolves to whatever family matches first, so the weight can come from the wrong section. Lookup should also reach every listed size from its own designation.

Today ResolveSection calls FindSection with only the section text. FindSection walks every family, skipping only those that MayHold rules out by prefix. An ambiguous designation therefore lands in whichever family holds it first, even when the user asked for a particular structural shape. The code after the lookup then checks the shape against the family the designation was found in, so a size that exists in both families gets refused or mismatched. I'll give FindSection an optional SectionTable that limits the search to families whose option matches, and ResolveSection will pass StructuralTable(request.shape) when a structural shape was given.

I still want a designation that belongs only to some other shape's family to be refused as belonging elsewhere, not as unknown. So when the narrowed search fails, I retry without the option and keep that result if it finds something. Defaulting the parameter to nullopt in the header leaves other callers alone. A test should walk every family except "pipe", whose built-in rows go by their row number, and assert that each listed designation, looked up with its family's option, returns that family and row.